The main window view and the log view subscribe to model signals, but nothing ever unsubscribes. If the model outlives a view, its signals call into a destroyed widget. Widget-driven calls into the model also skip the loop's guard. Views should stop receiving model signals when they are destroyed, and every call a widget makes into the model should pass through that guard.

Today MainWindowView connects lambdas capturing this to model.status.changed, frame.geometryChanged, closeRequested, repaintRequested and each MenuItem's changed. LogView does the same for the log's appended, cleared, lastDeleted and backgroundChanged. The handles from connect are thrown away. A model that outlives the view then probably calls into freed memory. The fix is to keep each returned Connection in a vector member that is destroyed with the view. This assumes the Connection from base/signal.h disconnects when it is destroyed, which I need to confirm. Tests that call connect must also keep the handle for their lifetime. If the handle is a temporary, the counting or status-collecting lambda would probably drop off at once. So those tests store it in a named Connection.

The other direction is Qt signals into the model: doubleClicked, QAction::triggered and QMenu::aboutToShow. These call model code directly. I could wrap each lambda by hand, but a single templated onSignal helper that routes every call through model_.guarded is harder to forget. LogView's appended now passes a string_view and uses QString::fromUtf8. A test should check that destroying a view, then emitting the model signals, calls nothing.